When a coordinate record in a structure file has bad numbers in its coordinate columns, the run-time error names the file but not the line. For example, the message reads "bad.pdb: run-time error F6504: READ(internal) - numeric field does not form a number". Users then have to search the file for the offending record. The message should say which line failed and what is wrong with it. The same applies when coordinates are re-read while writing the moved copy of the structure.

Today read_structure hands each kept coordinate record to read_internal with COORDINATES_FORMAT. If the fields don't parse, the library throws a formatted_io::Stop, and that stop carries only the file name. The reader has a line counter, lines, which gives the record number as lines + 1. But nothing attaches that number to the error. copy_and_move in the output code has the same problem when it re-reads a record to transform it. I'll catch the Stop around the internal read, enrich it, and rethrow. That keeps the existing error kind and number, so F6504 still comes out.

For enriching, formatted_io::locate from stops.hpp takes the file, the line and a hint. I'll wrap it in a small helper, structure::locate_coordinates, and declare it in reader.hpp so copy_and_move can share it without duplicating the hint text. The hint depends on the error. OutOfRange means columns 31-54 hold a value beyond single precision. Anything else means they don't hold three numbers. The file name comes from io.channel(unit).name() in the reader and from Unit::Structure in the output code. The library test has to expect "bad.pdb:1:" in the message and still check number() 6504. I'll also check whether the hint text reaches the message that torvex::Error reports.